Every start decodes all six sizes of the program icon, from 16 up to 256 pixels, although the window and taskbar usually show only one or two of them. Startup should not pay for pictures it never draws, and the icon should look the same at every size.

Right now programIcon() builds its QIcon once by opening each of the six PNG resources with a QImageReader. Format auto-detection is turned off, and the code decodes the full image and adds it as a pixmap when it is not null. That avoids probing every image plugin, but it still decodes every size up front, including 128 and 256. QIcon can hold file references and load them only when a size is asked for. So I am replacing the reader loop with addFile, passing the path and QSize(size, size). With the size given, Qt probably does not need to open the file to learn its dimensions. I still need to check that a .png path lets Qt pick the format from the suffix instead of falling back to plugin probing.

With the reader and pixmap code gone, the QImage, QImageReader and QPixmap includes can go too. There is one difference to watch. The old loop skipped any size that failed to decode. addFile records the entry without checking it, so a missing or broken resource would probably only show up later as a blank size. A test should build the icon and confirm that availableSizes lists all six sizes and that each pixmap(size) is non-null. That pins both the lazy entries and the resource paths.